The first-start test prepares its own temporary home directory, XDG data and runtime paths, and postal data location inside the test body. Other tests in this suite need the same isolated environment. Each test should start from a fresh, isolated environment without duplicating that setup.

Right now firstStartReachesTheMainWindow creates a local QTemporaryDir and sets XDG_DATA_HOME and XDG_RUNTIME_DIR under it. It creates the run directory with owner-only permissions and points MORVINT_POSTAL_DATA at the build's data file. All of that lives inside one test function, so any further test in TestFirstStart would have to copy it. There is already an init() slot, which Qt Test runs before every test. The natural home for this setup is a member, m_home, built in init(), rather than a shared helper each test has to remember to call. The test then only binds a const reference to *m_home and keeps using home.path() as before.

The member must be something I can reset per test, probably a pointer. That way each test gets a new directory, and the old one is removed when it is replaced or in cleanup(). I still need to check that init() sets the environment variables and the runtime directory permissions exactly as the test did. I also need to declare m_home in the class and check that nothing reads the directory after it is freed. A test should show that each test function sees its own empty home.